The `detail` command has no way to take real manhole positions. The plan in a DXF drawing and the SWMM model are both laid out schematically, and a pipe length in the data can never be checked against the ground. Designers already hold a coordinate table for their manholes. They want to hand it to `detail` on the command line so that:
- the plan is drawn where the manholes really are,
- the SWMM export gets true coordinates,
- segment lengths that disagree with the coordinates are flagged,
- manholes missing from the table are named, not silently ignored.

Today the help for `detail` lists --province, --city, --save, --xlsx and --pdf, and nothing in it reads node coordinates. The drawing code shows why this matters. drawPlan always places nodes with schematicLayout and always writes the note that nodes have no coordinates and are drawn schematically, the same layout the SWMM export uses. So the plan, the SWMM [COORDINATES] section and any length check all rest on invented positions. That is the gap. Elsewhere the detail data file gains a coordinates member and a version 1.40. drawPlan switches to using surveyed positions when every node has one. checkSummary starts counting length disagreements separately from design faults.

In this help table I need to document the new option with its exact user-facing name, --coordinates 文件, and describe the CSV format clearly:
- columns are manhole id, X, Y, with X pointing east and Y north, in metres;
- an optional header row is allowed;
- the file may be UTF-8 or GBK.

The help should say what the coordinates feed: the plan, the SWMM [COORDINATES] section, and length checking. It should also say that manhole ids missing from the table are listed and not imported, which saves users guessing. The option goes next to --province and --city in the usage line, because it is read before the calculation, just as those are. The usage string is getting long, so I split it onto one more line. I also add an example combining --coordinates with --save and --dxf, because saving keeps the coordinates in the file and the DXF shows the surveyed plan.

The help parser probably checks that each option in the usage string has an entry and that the examples parse, so the entry and the example have to agree with the real option handling in the command code, which I still need to look at. On the test side, a golden DXF run of tree-drawing.txt with a coordinates CSV should pin down the surveyed plan output. The help output itself should still list the option.